The log-capturing helper for tests lives inside a general test-utilities source alongside unrelated helpers such as service setup and timing. Tests that only want to capture the log must pull in that whole header. Give log capture its own home, so tests can include just that.

Today this utilities file defines LogCapture next to useService and now. The constructor points the log at scratchDir() plus "/test.log", starts logging there, and sets state().debug from the curlTrace flag. The destructor stops the log and clears debug. text() reads the file back, and count() returns how many lines contain a given needle. The drive tests include "test_log.h" only to reach this class. I am taking these definitions out of this file and moving them into a separate log capture unit in the tarvik_test namespace. That is why the callers switch to including "log_capture.h" and add a using declaration for tarvik_test::LogCapture.

Splitting it out is cleaner than leaving it here and re-exporting it, because then tests no longer depend on unrelated helpers. I still need to check a few things. The new unit needs scratchDir and readFile, or its own versions of them. The old header declaration must go, and the build lists need the new source. Behaviour should stay exactly the same, including that debug is reset in the destructor. The existing log-based assertions that use count() act as the regression check.